A query whose destination is its own source folder (for example data C:\data\ and destination C:\data\) is not handled well today. That folder's files should be backed up as usual. The query's own archives already sitting there, such as an older dated Docs.zip, and any of the run's half-finished vpk????.tmp copies should stay out of the new archive. The run should still succeed and say in the log that the destination is inside the source. This matters because otherwise every backup either loses the user's files or swallows earlier backups and grows with each run.

The case table already has DestinationInsideTheSource. It sets the destination to a subfolder, C:\data\save\, leaves an old 3002Docs.zip there, and expects a normal archive plus an "inside the source" note. Nothing covers the destination being exactly the source folder. I want to make Runner keep its own folders out of the archive in a way that also works for that case.

The reason it is its own case: when the destination or the staging folder is a subfolder of a source, the simplest rule is to exclude that whole folder. When the destination is the source folder itself, the same rule would exclude everything the user asked to back up. So I can't reuse it. I'll compute the exclusions once per query, in a new OwnFolderExclusions(), called from GoForZip after the all-queries early return. I'll store them in a member, ownFolderExclusions_, so both Zippage and ZippageForVpkFiles can append them to FSpecArgsExcl after the query's own ExcludeSpecs.

To find the sources, I take every IncludeSpec up to its "<>" separator and resolve it with FullPath, so relative specs are measured from the current folder. If the result is not an existing folder, I keep only its directory part. Then I check the destination folder and the staging folder against those sources. The prefix comparison uses SameText so that drive letters and case differences still match.

If one of them lies strictly below a source, I exclude that folder, without its trailing backslash. If it is the source folder itself, I exclude three patterns instead:
- "????" plus the archive file name, which covers the date-prefixed archives;
- the bare archive name;
- vpk????.tmp, which covers copies a killed run left behind.

In both situations I log Text("020205", folder) once for each folder. The archive name comes from ArchiveFileName applied to the base name, so it follows whatever extension the query really produces.

There are edge cases. FullPath can return an empty string, and I skip those. "????" matches only four characters, which fits the 3002/3102 prefixes used in the retention cases. A dated file with the same base name but a longer suffix, like the 3002Small2019.zip file in the retention case, would not match this pattern. Only one matching source is needed to trigger an exclusion, and the first match decides between "same folder" and "below it". The header gets the declaration, with a comment saying it covers both folders, plus the member.

For the test, I'm adding DestinationIsTheSourceFolder. It sets dest to C:\data\ and writes a 5000-byte 3002Docs.zip into C:\data. It expects:
- status 0;
- the archive at C:data/{today}Docs.zip;
- kBoth as the entry set, which is probably just a.txt and b\c.txt, so neither the old zip nor today's one appears inside;
- "inside the source" in the output.

The existing table checks CRC and size for each entry, so a stale or extra entry would show up as a failure. While I'm editing the table, I'm also reformatting it to one field per line, and the CRC line, so the cases read the same way.